The PNG reader can now inflate with a faster engine when its source can be rewound, and keeps zlib as a plain twin. But the PNG read fuzzer only ever exercises the default path and never compares the two engines. It also does not look at the note a failing read leaves for the image module to print, and its working-memory limit still assumes zlib's state. The fuzzer should read every input with both engines and require the same result, note and pixels from each, under a memory bound that fits the faster engine.

Today the fuzzer reads each input twice with read_once, once into a buffer filled with 0x00 and once with 0xFF. It requires the same result and pixels from both. It then reads RGBA on one thread and requires the ring-on-one-thread and two-thread reads to match it. Outcome holds only the result and the pixels. The memory bound during png_get_data is a flat 65536, on the grounds that the input buffer, zlib's window and state, and the row stage each stay under 64 KiB. Nothing in the fuzzer sets a rewind function on PngState, so under the reader's new rules it would always inflate with zlib alone. The fast engine would go unfuzzed.

What I need is to run every read on both engines and prove they agree on everything a caller can observe. That includes the result code, the pixels, and the note fields: note, note_value, and note_text, which is zlib's message. The note is what the image module prints, so a divergence there is a user-visible bug even when the result code matches. I will compare note_text as a copied string, not as a pointer, and store an empty string for null. That way equal messages from different places compare equal.

The plan is to set the engine to zlib first and read once plus one RGBA read, and keep those as the reference. Then I switch to the fast engine and do the rest: both fills, the one-thread RGBA read, and the two staged RGBA reads. Each is compared against the zlib reference. The staged reads could be checked against the fast one-thread read, but checking them directly against zlib's is stricter and simpler. The engine setting is process-wide, so I set it explicitly at the start of every input rather than trusting what the last run left. In both read functions I set png.rewind_fn to memory_rewind right after png_open_read, because only then will the reader pick the fast engine. memory_rewind probably already sits beside memory_read in the fuzz support code, but that needs a look. I capture the note after png_open_read in read_once, and again after every png_get_data or RGBA call, including the early path for depths and colour types the fuzzer does not read in full.

The memory bound has to change too. ISA-L's record is about 85 KiB, so when the fast engine is built the bound rises to 96 KiB, and otherwise stays at 65536. There is a subtler case. When the fast engine fails, the reader reads again with zlib just to learn its result, message and place. That check goes through a single block, which is the stage, or one row when rows are wider than the stage. So in read_once the bound becomes the larger of the engine bound and row plus one. For the RGBA read, the extra term beside the 16 MiB ring and the two RGB row buffers becomes the engine bound as well.

Some edge cases need care. With the fast engine not built, selecting it should probably fall back to zlib, and the comparisons then hold trivially, which is fine. Inputs whose last byte is odd keep their broken CRCs, so the note and result for a CRC error must also agree across engines. The zlib path of a failed fast read is the riskiest part, since it rereads the source from a recorded position. The CRC fixing steers mutations into the IDAT data, so this path gets hit often.

The checks to pin down are these: zeros and ones each equal the zlib read_once outcome in result, pixels and note; the fast one-thread RGBA read equals zlib's; and the ring and two-thread reads equal zlib's RGBA outcome too. The header comment should say all of this.